A TsBitBtn that takes its glyph from an image list ignores its own Blend and Grayed settings. When the button is disabled, it falls back on the image list's own disabled drawing rather than a skin-style look. The Glyph bitmap path and the image-list path should look alike. In the normal state an image-list glyph should honour Blend and Grayed. When disabled, it should be half-transparent by default, with grey as an option. The OnPaint handler should also receive the cache once the complete look is in it, including the disabled look.

Today DrawGlyph hands an image-list glyph straight to images_->Draw at the glyph rectangle and passes Enabled(). blend_ and grayed_ never reach that path. The disabled rendering is whatever the image list does for a disabled item, so it does not match the skin. OnPaint also fires at the end of DrawContent. PrepareCache applies ApplyDisabledKind after the content is drawn, so a handler on a disabled button sees the cache before its final look.

I want the image-list item to go through the engine's bitmap helpers so its treatment matches. I can't blend the list's output where it lands, because Draw composites straight onto the cache. So I draw the item, always enabled, into a 24-bit work bitmap the size of the rectangle, prefilled with clFuchsia as a key colour. Graying is done by GrayBitmapExceptColor. It applies when the button is enabled, in state 0 and grayed_ is set, or when it is disabled and the dgGrayed bit is set in a new public DisabledGlyphKind, which defaults to dgBlended. The blend factor is 0.5 for a disabled button with dgBlended, blend_/100 in the enabled normal state when blend_ is above zero, and zero otherwise. A nonzero factor goes through BlendBitmapRect with an inclusive source rectangle (width minus one, height minus one). Otherwise CopyBitmapExceptColor copies everything except the key. Grey and Blend apply only in state 0, so hover and press stay in full colour. One known limit is that item pixels that really are fuchsia drop out.

For OnPaint I add a CachePainted hook to the button template. PrepareCache calls it after ApplyDisabledKind and before clearing CacheDirty. TsBitBtn overrides it to fire OnPaint, and the call leaves DrawContent.

A test should set Blend to 50 on an image-list button with DrawOverBorder on. It should take the colour below from an out-of-range index, which draws nothing. It should then check that the glyph pixel equals the engine's blend of the glyph colour over that colour on one-pixel bitmaps. Disabled blended and grayed looks, and OnPaint seeing the disabled cache, are worth pinning too.